The device menu's Compare command has no test of its own. It should read what the connected Kova Pro holds and list the fields where the form and the unit differ. The heading should name where the unit sits, port and device. Each row should carry the field's label, its tab, our value and the unit's value. The unit's values should go into the form only when the user says so. Compare should not ask about unsaved edits, because it does not discard them. That behaviour needs pinning down so it does not drift.

MainWindow builds the "COM1 (/dev/ttyUSB0)" text in three places: the probe-finished handler, Explained for communications errors, and ShowComparison. Each repeats the same port_.empty() ternary. I am going to pull that into one private Where() so the comparison heading and the error text cannot drift apart. Behaviour stays the same, so the heading check in a new test is enough to cover it. OnCompareClicked runs through Handle like the other commands, and ShowComparison diffs AsPacked(doc_) against the unit's cfg using FieldDifferences. The part I most want nailed down is that the form changes only when the user accepts the unit's values.

For the test I take the window's current document, run PackEEprom and InterpretEEprom on it, and have the fake unit hand that back as a successful result. That way the unit matches the form except for what I then change: I set Zones[0].CloseRIC1 to "4242" and refresh. I run Compare twice, first with prompter.loadUnitValues false and then true. Each time I check that exactly one more comparison was recorded. I check the heading reads "1 field differs between the form and the Kova Pro on COM1 (/dev/ttyUSB0):". I check the single row is "Chan 1 Close RIC|Chan 1|4242|0". I check CloseRIC1 stays "4242" after declining and becomes "0" after accepting. Last, prompter.asked must stay empty, which proves the pending edit never triggered a discard question.